The main window gives no sign of whether the selected device's link is alive. In LAN mode that is the selected row's link; in serial mode it is the open port. I want a status light on the main window that follows the link health and the selection. It must also stay correct when the mode switches between LAN and serial.

Today the dialog already keeps a LinkHealth object (m_link_health) with per-link records, keyed by UDP address or serial port name, and it emits changed. Nothing on the main window shows those records, so the user can't tell whether the device they picked answers. I'll add a LinkLight widget that the dialog owns. The light pulls its state through a callback, link_light_state(), instead of having state pushed into it. That way it always reads the current m_eState, the selected row, and m_comm. In state 0 the light shows the row's IP record, and only if the row has an IP. In state 1 it shows the serial record, and only if the port is open. Otherwise it shows just whether a port is open.

The light repaints on LinkHealth::changed and on currentIndexChanged of the device list. Nothing signals a change to m_eState, so the two setup pages that switch mode must call refresh_link_light(), and select_device() calls it as well. In the destructor I'll disconnect m_link_health, because the port closes after the window is gone. A test should pin down the empty-IP row, serial mode with the port closed, and a mode switch that updates the light.